When the pager holds a codeplug block of a newer layout than this program writes, a read must be refused. Today that refusal lives inside the conversation's receive step, so it cannot tell the operator which version was found. The newer-layout stop should report the pager's version text to the operator. It should also note the pager's version-9 options, and it should apply the same way whether the read is a plain read or a verification read.

Right now `Conversation::receiveCodeplug` finishes the transfer, copies the kept area from `pagerReadImage` into `image` for 4096-byte types on a verify read, and then calls `checkReadBlockVersion(target)`. If that check fails, it clears `pagerType` to `kNoPagerType` and returns the failing code. The conversation only knows the raw block. It has no access to `MessageArgs` or the settings store. So the operator gets a bare code with no version text, and the layout's version-9 options never get noted.

I'm moving the check up into `PagerLink::readConversation`. Once the run succeeds, it calls `checkPagerVersion` on either `pagerReadImage` (verify) or `image`, with the store and args. A result of 1 stores `versionText_`, clears the pager type, and returns `kNewerLayout`. `readOperation` clears `versionText_` first, and `messageArgs` passes it on. That means `receiveCodeplug` drops the check and its `program_checks.h` include, and just returns `kOk` after the copy. Tests should cover two things. A newer-layout block must be refused with the version text shown and the pager type cleared. An ordinary factory codeplug must still read and program cleanly.